In the setup loop's register reads, the local holding a group's register range is called `spec`, while the nearby helper `Block_prefix` and the comments speak of the same thing as a "block". The mismatch makes the reading code harder to follow. The local should use the "block" wording the code already uses, with no change in behaviour.

`Read_tab_group` looks up the current tab's `Group_spec` through `Group_of_tab` and keeps it in a pointer named `spec`. It then returns early when there is none, when that tab's group has already been read or when a write is pending. Otherwise it asks "03" with `Read_data(spec->start, spec->count)`, checks the reply against `Block_prefix(spec->count)`, and decodes and shows the group. `Read_setpoints` does the same through a reference from `Group_of(Group::Setpoints)`. The comment above `Read_tab_group` already says "another tab's block", and the prefix helper says "block" too. So `spec` is the odd name out: it describes the type, not the register range being read.

I am renaming only the locals to `block`, in both functions. Renaming `Group_spec` itself would also close the gap, but the type is probably used well beyond this file, and that is more churn than this needs. Every use has to follow: the null check, `start`, `count`, the `group` comparison against `Group::Configuration`, and the calls to `Decode_group_reply` and `view_.show_group`. Missing one would break the build, not the behaviour. Nothing observable changes, so I don't need a new test. The existing setup-window tests, which open a setup window from the monitor and wait for fields such as "Filtro" to fill, should keep passing as they are.